A PNG of only about a hundred bytes makes the texture loader allocate and clear gigabytes of memory. It only needs one text chunk that declares a huge length, and fuzzing found it (1.7 GB for a 117-byte file). Other ancillary chunks can do the same: compressed and international text, colour profiles, suggested palettes, Exif, and pixel and scale calibration. None of them affects the pixels. Loading such a file should take little memory and end either with a texture or with the usual "undecodable" refusal. A regression test should cover each of these chunk types.

Today the PNG decoder sets the user limits to PNG_UINT_31_MAX so that image size is enforced by the texture budget, which refuses with its own text. Then it hands every chunk to libpng. For tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, libpng allocates and clears a buffer of the declared length before it reads any of the chunk. A length past its chunk limit only produces a warning. So a tiny file can cost gigabytes before the data runs out.

I could tighten png_set_user_limits or the chunk malloc limit. But that would change how the texture budget and its refusal text work, and the right threshold is unclear. Since none of these chunks changes the pixels, I'll have libpng skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list is one NUL-separated byte string, so the count is its size divided by 5. Probably nothing downstream reads text or profile metadata, but that needs a check.

The test builds a 1×1 truecolour header, then one of these chunk types followed by "eeee". That presumably gives a huge declared length, depending on how the test's Text helper lays the chunk out. Each case runs in the bounded child with an 8 GiB address space, so the allocation could succeed and be measured rather than fail. Decoding may return or throw the undecodable message. Anything else is rethrown. The test measures the growth in ru_maxrss and fails on more than 64 MiB, and it expects Returned for every chunk. The test file needs sys/resource.h for this.